On login, the trimming of the shared recent-operations list is done by inline SQL that hard-codes the status value 2 and the keep-count of 20. Every other Often-table operation lives with the Often code. This rule should live there too, with the kind and count named, so it cannot drift apart from them. Behaviour must stay the same.

Right now login runs a raw delete on Often. It removes rows with zt=2 whose id is not among the newest 20 zt=2 rows by id descending, and shortcuts (zt 1) are left alone. The Often module already owns the table's other statements, such as clearRecentOperations, which binds okRecent instead of writing a literal. So this is the one place that knows the status numbers and the limit privately. I'll move the statement into the Often namespace as trimRecentOperations. It binds okRecent for both zt comparisons and the count as a parameter, and the count becomes a named constant, KeptRecentRows = 20, next to MaxShortcuts and MaxRecentButtons. The header comment records that it throws DbError, like its neighbours. Login then includes often.h and makes one call.

Binding limit as a parameter is the part I should verify. Whether the backend accepts a bound value there needs checking. A test should seed more than 20 recent rows plus some shortcuts, trim, and check that exactly the newest 20 recent rows by id survive and every shortcut stays. A second case with fewer than 20 recent rows should check that nothing is deleted.